The Issues window has no way to set an alternate row colour for its grids. Users want a "Set Alternate Color" command. It should open the colour dialog on the currently saved colour, or on white when none is saved, and offer the window's sixteen pastel custom colours. When the user confirms, the chosen colour should go to every page's grid, not only the visible one, and be kept in the profile so it survives restarts. Cancelling should change nothing. This makes long issue lists easier to read.

Today the task manager can reload assignees and issue types and can reapply a filter on each page's grid. Nothing reaches the grids' row colouring, and no alternate colour is kept in the profile. The grid interface has no hook for it either. So I need a new pure virtual on TaskPageGrid taking a 0x00BBGGRR value. The manager also needs two entry points. The command handler reads the profile, runs the chooser and reports whether anything was applied. A plain setter pushes the colour to every page and writes the profile.

I am splitting it that way so the setter can be reused wherever the colour has to be reapplied, while the handler only deals with the dialog. I am also putting the dialog behind a ColorChooser interface that takes a starting colour and the sixteen custom colours and returns an optional result. Calling the Win32 dialog directly would make the cancel path and the initial values untestable. The profile section "Settings\Issue", the key "AltColor", white and the custom palette go into the texts header next to the other constants of the window, so the values are stated once.

There are some edge cases. A stored value of 0 means unset, so the dialog starts on white. As a result, pure black can be written but will read back as "none" next time. I accept that, because 0 is the default the profile read gives. The setter loops over every page and skips any null page or page without a grid. It applies the colour regardless of which tab is selected. The unsigned colour is written to the profile as an int through a cast, which is fine for 24-bit values. A cancelled dialog returns false and must neither touch the grids nor write the profile.

The test should point the profile at a temp directory and load the custom pages, then select a non-first tab. It should first cancel, checking that the initial colour is white and that the first and last custom colours match the table. Then it should answer with a colour and check that both grids received it, not just the selected one, and that the profile int holds it. A second call should start from the saved colour. The fake grid needs the new override, and the profile paths must be reset afterwards so other tests are not affected.